Functions that take a Puzzle by reference call the parameter `state`. The type is named Puzzle, so the reader has to translate the name back each time. This shows up in the mode switch and in clearing back to creation, and the same naming runs through the pencil-mark code, the fuzz harness and the tests. It sits next to a separate `RedoRecord& redo`, where the difference between "the puzzle" and "the state" blurs. Every such parameter and local should be named after what it holds. Nothing about behaviour may change, because this is purely a readability clean-up.

In this file `SwitchMode` and `ClearToCreation` both take `Puzzle& state` next to `RedoRecord& redo`. `SwitchMode` records a board step first. It takes back pencil marks when leaving answer start, then forgets the answer steps. After that it moves between Creation and AnswerStart, or it resets to start from any other mode and returns to AnswerStart, setting `mode`, `historyCount`, `selectedNumber` and `status` along the way. `ClearToCreation` records a board step, clears the board, forgets answer steps, sets Creation and sets the selected number to 3. None of that logic needs to move. The only problem is the name: "state" reads as if it covered the redo record too, and the comments already talk about "the board" and "the answer".

I'm renaming to `puzzle` rather than something shorter like `p`. It matches the type, reads naturally in expressions like `puzzle.mode` and `puzzle.cell(x, y)`, and doesn't collide with anything in these scopes. I'll do the rename across the other files that take or declare a Puzzle under the same name, so the codebase stays consistent. That covers the pencil-mark helpers (`TakesMarks`, `ChangeMarks`, `SwapMarks`, `TakeDigitFromRun`, `ClearRefusal`, `RecordAnswerAction`), the fuzz helpers (`DrawBoard`, `FlagsOf`, `CheckMarksOnlyWhereTheyBelong`) and the test locals. In the `take` lambda inside `TakeDigitFromRun` the captured name changes along with the parameter, so I need to make sure every capture-by-reference use is updated.

Since only names change, no new test is called for. The existing tests and the fuzz checks should pass unchanged and serve as the proof. Header declarations probably also name the parameter `state` and still need a look so that declaration and definition agree. I'll also search the remaining files for other Puzzle parameters or locals still called `state`.